The units test helper always switches to the headless window system and shuts it down on destruction, so GUI tests that already run under the GTK window system cannot use it. Those tests also cannot load template bytes produced elsewhere and adjust them before starting. Both are needed so GUI tests can reuse the helper.

Right now the UnitsProgram constructor resets the routine, runtime and forms state and then unconditionally calls ui::WindowSystem::use_headless(), storing the result in m_backend. The destructor unconditionally calls ui::WindowSystem::shut_down(). In a GUI test that has already selected the GTK system, this swaps out the real window system and then tears it down. I'll take a System enum with Headless as the default, so existing callers behave exactly as before, and make the constructor explicit. With System::Current I skip use_headless and leave m_backend null. The destructor then uses m_backend to decide whether to shut down, so the owner of the window system stays responsible for it. In that mode backend() would dereference null, so I'll document that it is not available.

Separately, I want a read_templates method that parses externally produced bytes with forms::read_templates into `templates`, so tests can tweak them before start(). It should fail through ASSERT_TRUE with the reader's error message. That needs the TemplateReader include and <span>. Tests should check that a Current program leaves the GTK system running after destruction, and that round-tripping written templates through read_templates gives a window that loads.